The grid demo has four pages today: grid, navigation, Decorations and Outline. None of them shows the column layout features: dragging a column by its header to a new place, swapping columns from the context menu, keeping column widths and order from one run to the next, and saving or loading the grid's look as a visual properties file. A "Layout" page is wanted, reachable with --page Layout under the same case-insensitive rules as the other pages. It should also show up in the usage text and in the unknown-page message, so people can try these features and tests can exercise them.

Right now main reads --page and lowercases the name into pageKey. It dispatches through a chain of comparisons to GridPage, NavigationPage, DecorationsPage or OutlinePage, and any other name prints "no page" with the list of known pages and returns 2. The bad-argument path prints a usage line that lists the same four names. After the chosen page fills the TQelStringGrid, a TQelGridWidget is built around it, given its title and resized to 900 by 600, and then the Ctrl+Q shortcut is attached. The header comment at the top of the file describes each page.

The Layout page needs more than cell contents. It has to keep widths and order in per-user settings and wire up drag, the context menu and the save and load of the look file, and all of that hangs off the window, not only the grid. So I split it into two free functions in a separate source file. LayoutPage(grid) fills the grid like the other page builders. LayoutWindow(widget, grid) runs after the resize, once the widget exists, so it can restore saved layout, hook signals and save on close. I declare both just after the anonymous namespace so main can call them, and the new file keeps them out of this one, which is already long. The alternative was to put it all inside the anonymous namespace here, which would bloat the file, and a page-only function could not reach the widget anyway.

The other edits keep things consistent. I add a "layout" branch to the dispatch. "Layout" goes into the usage string and the unknown-page message, which I wrap to stay within line width. The header comment gets a description of the new page. LayoutWindow is called only for that page, so the other pages behave as before.

Tests should cover four things. --page Layout --grab produces a picture like the other pages do. The layout is saved when the program ends, for example Layout/Col1 is 110, and no position keys are written if nothing moved. Widths and order edited in the settings between runs show up in the next run and are kept. Tests need to point XDG_CONFIG_HOME at a temporary folder so they never touch the user's settings.